The Python probe module for lorvane's tests has no way to get at corpus ids from the C++ side, so tests cannot check that path directly against Python. Tests need that entry point exposed on the probe module, callable with positional arguments, so the corpus code can be exercised.

The probe module registers its entry points in probe_methods. Each one is a function in this file's anonymous namespace, wrapped in guarded<> so that C++ exceptions become Python errors. The corpus ids probe lives in its own source, probe_corpus.cpp, under the namespace lorvane_probe. That keeps this file from growing and keeps the corpus headers out of it. So here I only need a forward declaration of lorvane_probe::corpus_ids with the usual PyObject*(PyObject*, PyObject*) signature, plus a table entry. I won't move it into the anonymous namespace, because it has to link across translation units.

The entry uses METH_VARARGS and has no docstring, like most of its neighbours, and it is still wrapped in guarded<> so exceptions get the same translation. The build probably needs probe_corpus.cpp added to the probe extension's sources, which I still need to check. A test should call probe.corpus_ids with sample arguments and compare the result to the Python-side ids. It should also check that bad input raises a Python exception and does not crash.